At startup the program tunes Qt and the display connection before showing any window. It turns off X shared-memory images unless the user already chose, caps Qt's global thread pool at two threads that never expire, and calls two platform helpers for drawing requests and accessibility. These overrides make startup harder to follow and tie it to X-specific behaviour. The wanted outcome is that startup leaves these settings at Qt's defaults and the rest behaves as before.

Today main reads the time zone and then, unless QT_XCB_NO_MITSHM is already set, sets it to "1" before QApplication exists. The comment argues that small repaints are cheaper sent inline than through a shared image. After the application object is made, it sets QThreadPool::globalInstance() to a maximum of two threads with an expiry timeout of -1, so the threads are kept once made. It then calls platform::roomForDrawingRequests and platform::askForAccessibilityWithoutLaunchingABus. I want all of that gone, so Qt decides these things itself. The application name and setQuitOnLastWindowClosed(false) stay, as does everything from makeProgramFolder onward.

Removing the calls also makes three includes unneeded: platform/AccessibilityBus.h, platform/XConnection.h and QThreadPool. I still need to check whether anything else calls the two platform helpers. If nothing does, their files can probably go as a follow-up, but I would not assume that without searching. A user who sets QT_XCB_NO_MITSHM themselves is unaffected, because Qt still reads the variable. Only the forced default disappears. The pool goes back to Qt's default size and expiry, so I should look for code that might quietly rely on at most two concurrent pool jobs or on threads surviving between notices. main itself is hard to test directly. What I can check is that the program builds without those headers, that the existing suites, such as the APRS session tests, still pass, and that startup still reaches folder creation and the main window.